Several lines in the screen saver sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the font creation and selection in the logo bitmap code, and others in the tests and forms. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In MakeDimbrelLogo the CreateFontW call wraps its trailing arguments so that DEFAULT_PITCH sits alone with L"Tahoma" on the next line. The SelectObject call that falls back to the DEFAULT_GUI_FONT stock object runs past the column limit on a single line. Neither is what the formatter emits. I am only re-wrapping the two calls. DEFAULT_PITCH joins the line above, L"Tahoma" goes onto its own continuation line, and the oldFont assignment breaks after the equals sign. The arguments, the fallback to the stock font and the order of the calls all stay exactly the same.

The other files need the same treatment. That means long statements in the settings test and the taskbar code, the comment alignment in TSaverRunners, and the command-line test table, which should be re-packed into testing::Values. I considered hand-tuning each file but am applying the formatter's style instead, because that is what any check will compare against. Since no behavior changes, there is nothing new for a test to pin down beyond the existing suites still building and passing.